Exporting an Arduino sketch has two text-handling problems. If the project name contains a line break, the generated .ino file's header comment breaks, and the rest of the name lands in the sketch as code, so it fails to compile. Also, when the export folder contains spaces, quotes or a dollar sign, the build instructions printed after export can't be pasted into a shell as they are. Both outputs should just work.

In ExportArduinoSketch, the project name is substituted straight into kIno at @PROJECT@, and that placeholder sits in a one-line comment. A carriage return or line feed in the name ends the comment early, and the rest becomes sketch source. I'll copy projectName into a local string and replace every '\r' and '\n' with a space before substituting. I'm not escaping or rejecting the name, because the only problem in a // comment is a line ending, and the user's name otherwise stays as written. @NAME@ uses report.sketchName and isn't touched here. The Makefile substitutions stay as they are.

In SketchSummary, the dir parameter is used both in the "Exported the sketch … to …" sentence and, probably further down, in a command the user is meant to paste. I'll rename the parameter to folder and keep the plain path in the prose sentence. I'll derive a dir variable that is wrapped in single quotes when the path contains a space, tab, single quote, double quote or '$', and bare otherwise. Keeping the name dir means the later command text picks up the quoted form without other edits, though I still need to check that every later use of dir in that function is really command text. Tests should cover a project name containing "\r\n", which should give a single comment line in the .ino, a folder with a space, which should be quoted in the command but not in the sentence, and a plain folder, which should stay unquoted.